The recordings list is read and written by path, and the path is looked up again at every step. If the storage folder is renamed, moved or replaced while a save is queued or a load is running, the list can go to a different folder than the one the save was started for. A load also has to wait for every pending save, even saves into unrelated folders. Each load and save should stay bound to the folder it started with. Callers should be able to wait only for saves into one folder, and to be told when those saves are done.

Today everything in the storage service goes through a folder path string. `writeRecordings` calls `openFolder(storageFolder)` only when the writer thread reaches the entry. `loadRecordingsFrom` checks `QFileInfo::exists` on the joined path and then has `MappedFile` open it by path. `setAside` renames using absolute paths against `AT_FDCWD`. `diagnose` runs `stat`, `access` and `statvfs` on the path again. The background queue merges entries by comparing `storageFolder` strings. `m_writing` is a bare bool, and `waitForSaves` waits until the whole queue is empty.

Any of these lookups can land on a different directory than the one meant. A save queued for a folder that the user then renames or swaps out will write wherever the name points at that moment. Merging by string has two faults. Two spellings of the same folder, such as one through a symlink, stay as separate writes. One spelling that now points at a different folder gets merged into the wrong entry. A load of a newly chosen folder also blocks behind saves that have nothing to do with it.

My plan is to open the directory once and carry it as a shared held-folder object, so queue entries keep it alive. Every file operation then goes relative to its descriptor through `openat`, `fstatat`, `renameat2` and `renameat`. The code suggests a cheaper fix: canonicalise the path string before comparing and opening. That only narrows the window, because the name is still resolved again at write time. Queue entries will be matched with `isSameAs`, which is probably a device and inode comparison. Callers that only know a folder's identity and hold no descriptor will be matched through `FolderIdentity`. `m_writing` becomes the folder being written, so both checks can test the in-flight entry as well. The overloads that take a path stay, and just open a held folder and forward to the new ones.

There are several edge cases. A folder that did not exist when the save was handed over may exist by the time the writer runs, so `writeRecordings` reopens by path in that case. If the reopen also fails, it reports the saved open error. With a descriptor, `diagnose` must not look at the path, which may now be a different directory. It uses `fstat` with `st_nlink > 0` to notice a removed directory, `faccessat` on "." for writability, and `fstatvfs` for free space. `setAside` now returns a bare name, so the caller joins it with the folder's path for `setAsideAs`. In `readList`, only `ENOENT` from `fstatat` means "no list". Other stat errors fall through to `MappedFile`, which reports them as a problem.

For the per-folder waits, `waitForSaves(folder)` waits on the condition variable until `savesInto` is false. `whenSaved` runs the callback at once if nothing is pending for that folder. Otherwise it parks the callback in `m_whenSaved`. The writer loop collects the parked callbacks whose folder is now clear after it resets `m_writing`, and runs them with the lock released. That way a callback can queue another save without deadlocking. The existing `done` callbacks still run while `m_writing` holds. `exportTranscript` loses `openFolder` too, so it should open a held folder the same way. The header also needs work: the `Pending` field, the type of `m_writing`, `m_whenSaved`, and the new declarations. The held-folder type itself lives elsewhere.

Tests should pin down these behaviours:
- A save queued for a folder still lands in that folder after the folder is renamed.
- Two paths to the same directory merge into one write.
- `waitForSaves` on one folder returns while another folder's save is still blocked.
- `whenSaved` fires immediately when nothing is pending for the folder, and otherwise fires after the matching write.
- Removing the held folder makes a failed save report `folderMissing`.
- An unreadable list is set aside inside the held folder, and the reported path joins that folder's path.